Two things go wrong for radical forms. First, a window created through the plug-in entry without a name of its own gets no help file in edition 0. A form resource would have named it after its class, and the help file is derived from that name. Such a window should take that same name, and a name it was given should stay. Second, F10 starts the tutorial program instead of the player when a tutorial list has no dot but its path happens to contain "exe", as in "exercises". A list without an extension should start the player.

In this test file I am covering two behaviours of TfrmRadical. For the help file, the present code runs AfterConstruction straight into FormCreate without touching objectName. The help file is chosen from the window's name, so an unnamed window created through CreatePlugForm has an empty name and edition 0 finds no help. The fix belongs in AfterConstruction: if objectName is empty, take the class name from the meta object and drop a leading "T", which is the name a form resource would give. I deliberately only fill an empty name. A caller that sets a name before AfterConstruction must keep it, because the help choice depends on it.

For the tutorial, runTutorial takes everything after lastIndexOf('.') + 1. When there is no dot, lastIndexOf returns -1, so the "extension" becomes the whole list upper-cased. Any path containing "exe", such as "/v/exercises/intro", then looks like a program. The fix is to treat a missing dot as an empty extension. The player launch for real extensions and the ".exe" case stay as they are.

The tests should pin both down. In the F10 table I add a list without a dot whose path holds "exercises" and expect the player plus the list. For naming, a new test with tag 0 creates TfrmAbc12 through CreatePlugForm (hence the plug_entry include) and expects objectName "frmAbc12" with HelpFile "Abc.chm". A second window is named "frmWeq01" before AfterConstruction and must keep that name and get "YUN.Chm". Both windows are owned by a stack QObject, so they are cleaned up with it.